When the application is torn down without the player closing the window, its destructor still saves the settings. On the close path, the full clean-up (saving, freeing the enumeration, releasing the device, the final clean-up) also runs a second time. Settings should be saved only when the window is really closed or a quit is requested, and everything should be released exactly once, however the application ends.

Today `Cleanup3DEnvironment` does the whole job on every call. The close path calls it from the window's WM_DESTROY handling with saving on. The destructor calls it again without saving, which repeats `deleteAllQuads`, `FreeEnumeration`, `InvalidateDeviceObjects`, `ReleaseDevice` and `FinalCleanup`. Worse, when the window is still open at teardown, the destructor's call runs `window->Destroy()`. That sends WM_DESTROY through the window's procedure, which takes the close path and saves the settings, even though nobody closed anything. The existing trick of moving `window_` out first only stops the window being destroyed twice. It does not stop the nested clean-up or the save.

I'll guard the release work with a member flag. I set the flag before anything else, so a nested call that starts during the clean-up skips the work, and I reset it in `Create` so a fresh start can clean up again. Making each step idempotent would also avoid the double release, but a single guard is simpler. Before destroying a still-open window at teardown, I'll detach its message handler, so its WM_DESTROY never reaches the close path. The `d3d_` release stays outside the guard; I should check that it clears the pointer.

Tests should cover four endings: a bare teardown logs only the clean-up, while a window close, a quit request and a direct `Destroy` each log one save and one clean-up. A test with the real SDL window should show that its close event ends `Run` with 0 and saves once.